Sweeps come out wrong in an old sound file that is damaged in a certain way. The file has one stream and tells its sweeps only by the pause in that stream, and the trigger chunk of its last sweep is lost while its head survives. Today the one-chunk sweep beside that lost trigger can be dropped as a jump in time, so the pause is lost and the sweeps are miscounted. A first sweep whose stop is a nanosecond short of its frames also comes out shorter than it should. The file should show each sweep at its true start with the full sweep length.

In the coverage header, DropJumps keeps a chunk of a continuous recording if it joins a neighbour or if another stream's chunk beside it in the file starts with it. A lone chunk whose partner trigger chunk was lost, with only the head left, has no readable companion. Its time matches nothing, so it is taken for a damaged head and dropped. I want the lost head of another stream that began at the same time to vouch for it as a readable chunk would. The comment on DropJumps needs to say that. The .cpp side adds a BesideLostHeadOfItsTime check, which still needs a look.

Damaged heads have one more problem: their time fields can be swapped. LostTimeBetween checks a head's claimed start against each candidate place, and it also checks whether the claimed stop equals that place plus the length. When start is greater than stop by exactly the lost length, only the stop can be trusted as the place. I am declaring a static ClaimsLossAt to hold that rule so it stays in one place.

FrameStreamFilling also needs to know that the recorder writes chunks in time order. A gap that closes before the chunk in front of the unread bytes began cannot hold them. For this I am declaring TrustedStartBefore, which gives the start of the last trusted chunk shortly before an offset, and EndsBeforeBytes to test that case. Separately, the stream file's first-sweep length should use the end of a block's frames when its stop is less than a frame short, but only in a file with holes. A test should run the old one-stream file with a lost last trigger, with and without a stop that is a nanosecond early. It should expect two sweeps of the planned length at their planned starts.